When the JFIF thumbnail preview is open, minimising the main window leaves the preview alone on screen, with no icon and no way back to the program. This can happen from the taskbar or with Win+M. The preview should carry the program's icon. It should belong to the main window. The main window should not be minimised while the preview is open, and should come back and take focus when the preview closes.

Today FrmMain hands MainCommands a factory that builds FrmThumb with no arguments. The thumbnail window therefore has no owner and no link to the main window. Its class is registered with only a name, a window proc and a background, so it shows no program icon. While the preview is modal, FrmThumb disables the other windows. The main window can still be minimised, though, and the preview then sits alone with nothing to return to. I'll pass window_ into FrmThumb from the factory lambda, which now captures this. That lets FrmThumb::EnableOthers restore the main window if IsIconic reports it minimised, and call SetForegroundWindow on it as the preview goes. The local ProgramIcon helper moves out of this file into the shared window-class code, so FrmThumb can register its class with the large and small program icons too.

In HandleMessage I'll also catch WM_SYSCOMMAND. When the masked command is SC_MINIMIZE and the main window is disabled, the modal preview is up, so I swallow the request. Every other system command, and any minimise while enabled, falls through to the default handling. That check can't stop Win+M or the taskbar from minimising the window, which is why the restore in EnableOthers is still needed. A test should pin down that a disabled main window ignores SC_MINIMIZE. It should also check that closing the preview restores an iconic main window.